When a process spawns a program, the descriptors behind the job-id file in an index cache directory get inherited by the child. That happens both when the file is created and when it is read back, including the catalog-server fallback path. The child should not inherit them, so that no stray open handle outlives the process that opened the file.

Today createJobIdFile opens the job-id file with std::fopen in plain "w" mode. readJobIdFile opens it with "r", and when that fails for a catalog-server cache it reopens the decorated name it found, again with "r". None of these descriptors carry close-on-exec. Anything the host process spawns while one of them is open therefore gets a copy. The neighbouring code is moving the same way: CXFile now opens everything with O_CLOEXEC, and the canStillResume marker is switching to "we". This file should match.

The smallest fix is to add the glibc "e" mode flag to each fopen, giving "we" and "re". That sets O_CLOEXEC atomically at open, so there is no gap before a separate fcntl call. I keep the existing FilePtr ownership and errno capture, since errno is still read right after the call. All three call sites need the flag, including the reset in the fallback path, which is easy to miss. A test would open the file through each path, then check FD_CLOEXEC on fileno of the stream or spawn a child and confirm the descriptor is absent there.